The column-position and pending-record field called `specification` should be renamed to `kikaku`. The project's other Japanese-derived names use romanized terms, and `specification` reads as a loose translation. The test helpers and assertions need to follow the new name so they keep compiling and stay consistent.

Today the `Columns` helper in `RecognizerTest` takes a `specification` argument and assigns it to `state.columns.specification`. `Pending()` builds its pipe-joined string from `p.specification`, where `p` is the pending record. The field itself is probably being renamed to `kikaku` on `ColumnPositions` and `PendingRecord`. Once that happens, these helpers no longer compile and must switch to `kikaku`. I'm renaming the helper parameter too rather than only the member access, so the test vocabulary matches the struct and nobody reads two names for one column.

The rename should not change behaviour. The `Pending()` ordering stays the same, with `kikaku` still in the third slot between name and quantity, so existing expected strings remain valid. Other tests, such as the `CommitRowsTest` cases and `SplitLongName` checks, need the same rename in their case structs and expectations. I still need to search the rest of the project for any leftover `specification` references, including comments, before the build is clean.